The dialog window tests in both the Win32 and Qt front ends hard-code pixel places for the controls: a 396×421 client area, plus rectangles for Pic, the frames, some buttons and a slider. These numbers assume 15 twips to the pixel. They duplicate what the layout already decides, so they break at any other resolution and have to be updated by hand. The window tests should stop asserting positions. They should keep checking what only they can check: which control lies on top, the containers and the captions in either language. Placement should be left to the layout's own tests.

Right now the Win32 test ControlsSitAtTheirDesignedPlacesWithTheCaptionsOfEitherLanguage checks several things. It reads the client rectangle and expects 396 by 421. It walks a table of seven named controls and compares their left, top, width and height to fixed numbers. Then it checks stacking and captions. The link hit-test uses the same hard-coding: it builds the middle of lblLINK from twip constants (2040, 1335, 1800, 255) divided by TwipsPerPixel. All of these numbers restate the form's layout at one resolution. So the test pins a particular pixel scale rather than behaviour, and it repeats what the layout tests (EveryControlSitsAtItsBoxAtEitherResolution) are there to cover.

I'll remove the client-size check and the places table from the test and rename it ControlsLieOnTopWithTheCaptionsOfEitherLanguage. A comment will point at the layout test, where the places now belong. For the link I won't recompute a middle from twips. I'll ask the world for lblLINK's actual rectangle inside Pic through placeIn and hit-test the centre of that. This is better than keeping the twip arithmetic with some other scale: the test only claims the link is the topmost child at its own middle, wherever the layout put it. The stacking loop over cmdS(0), Slider(2), ComboT and cmdOK, which already uses the controls' own places, stays as it is.

The Qt side does the same. Its test drops the QRect column and compares the window size with the dialogPlace box rather than 396×421. Since the change now leans on placeIn, I need to confirm it returns coordinates in Pic's client space, which is what ChildWindowFromPointEx expects when the parent is Pic. The test should still fail if the link were hidden under another child, or if the buttons fell below their frame.